Archives compressed with xz, lzma or zstd are not recognised today. They are sniffed as raw data, so a .tar.xz, .tar.zst or .cpio.lzma is refused or misread. RPM packages are always treated as having a gzip payload, so the many packages that carry an xz, zstd or bzip2 payload fail to open. Old-style cpio archives (ASCII "070707" and binary, in either byte order) are also not detected. Wanted: detection and reading of these three compressions, both bare and under tar, cpio and ar, and RPM payloads read in whatever of these supported compressions they actually use.

Today SniffCompression reads the first kSniffSize bytes and knows only four cases: gzip and compress (by 0x1F and the second byte), bzip2 ("BZh" followed by "1AY&SY" at offset 4), and the RPM lead, which it answers with KIND_GZIP without looking further. Everything else is KIND_RAW. OpenPackedStream then picks a stream class through a switch that lists every container-and-compression kind by hand. TarKindFor maps only gzip, compress and bzip2. IsCpio accepts only the "070701" and "070702" magics. So an xz-compressed tar falls through to raw, and DetectKind finds no tar checksum in compressed bytes. An RPM with an xz payload goes to the gzip stream, which rejects it.

I'll pull the magic tests out into one helper, CompressionAt, that works on the zero-filled head buffer. It adds the xz magic, a zstd frame start, and an lzma header check. The lzma check goes last because it is the loosest heuristic: lzma has no true magic, only plausible property and dictionary bytes, so the stricter signatures must win first. For RPM I won't assume gzip. I'll find the payload offset, seek there and run the same helper on the payload's first bytes. Only bzip2, xz, lzma and zstd are taken from that sniff. A gzip result, anything unrecognised, an offset of zero or less, or a file that won't open or seek all return KIND_GZIP. That keeps the old behaviour where it already worked, and it lets the gzip stream refuse a payload it cannot read rather than needing a new failure path in the sniffer. I keep the 0x1F check ahead of the RPM test so the order of decisions matches what it was.

For opening streams, I don't want to keep growing the hand-written switch. Every new compression would add one label per container kind, and the later tar kinds don't sit in the same numbering as the first three. Instead I'll reduce the kind to its compression with CompressionOf and switch on that, with one line per codec. KIND_AUTO still has to land on the plain stream when the mode writes, as it did before, so I map it to KIND_RAW explicitly before the switch. I still need to check that CompressionOf covers the tar kinds built from kLaterTarKindBase, the cpio and ar kinds of the new compressions, and that unknown kinds fall to the default and return nullptr. TarKindFor gets the new three via kLaterTarKindBase plus the stream kind.

The new xz, lzma and zstd streams, like bzip2, probably share the decoder-stream base. That base seeks to the RPM payload offset on its own when one exists. So the sniffed kind and the bytes the stream decodes come from the same place, and nothing here has to pass the offset along. Cpio detection moves to StartsCpioArchive so the old ASCII and binary formats are covered too. The header comment on SniffCompression must list the new kinds and say that an RPM is judged by its payload. The quick family check elsewhere needs the new signatures as well, or those files are turned away before they reach this code.

Edge cases: a file shorter than the sniff size is zero-padded, so a short file must not look like lzma by accident; I need to check that LooksLikeLzmaHeader is strict enough. Also, a zero payload offset is treated as "not an RPM I can read", not as "seek to 0".

Tests should pin down that an xz-payload RPM now opens, while an RPM with an unknown payload is still refused. I'll add the unknown-payload fixture and take the xz RPM out of the refusal list. Beyond that: tar under each of xz, lzma and zstd detected with the right kind, cpio in the old ASCII and both binary orders detected, and bzip2 and gzip files sniffed as before.